The TS analysis fuzzer only reaches the stream-format parsers through detection and the time-code readers. Those parsers therefore see bytes only where the capture path happens to hand them over, and only in the shapes that path produces. The parsers for TS packets, PSI/PMT sections, PES headers, MPEG-2 sequence headers, MPEG audio headers and HDV/MTRM auxiliary packs should each be fed the fuzzed bytes directly, truncated at many lengths, so that every one meets its structure ending at an arbitrary byte. A parser that reports or yields a region extending past the bytes it was given should make the fuzzer fail. The parsers have just moved into the fmt namespace with status-returning signatures, and the fuzzer must follow that move.

Today the fuzzer copies the input into a ring sized as a multiple of 188, then runs `Analyse` twice: once with the bytes in one piece and once wrapped at a fuzzed point. It compares the two outcomes. The per-packet parsers are reached only through that path, and seeding the detection state with known PIDs widens the coverage but does not remove the limit. A PES header parser inside detection is only ever handed a subspan starting at a start code inside a packet payload. A sequence-header or audio-header reader sees only what the capture code chooses to pass. No parser is made to face input that stops at every possible byte.

The parsers now live in `fmt` and return a `ParseStatus` with an out parameter, in place of an optional. The packet-size constant has moved too, so `capture::kTsPacketSize` becomes `fmt::kTsPacketSize` throughout: the scratch buffer, the size cap, the ring size and the whole-packet poll sizes. That part is mechanical.

For the direct coverage I add a helper, `ParseDirectly`, that takes the whole input and a length and clamps the length to the input size. It then runs each parser on the truncated span. `ParseTsPacket` gets at most one packet's worth of bytes, since a longer span is probably rejected outright. Handing it the clamped prefix still exercises the short cases. If `ReadPsiSection` on that packet succeeds and `ParsePmtSection` also succeeds, I call `PmtRegistration` and walk `ForEachPmtStream`. This chains the section parsers on whatever the packet parser left in the packet, whether it accepted the bytes or not.

Each parser also gets the raw bytes: `ParsePesHeader`, `ParseSequenceHeader`, `FindSequenceFrameRateCode`, `ReadMpegAudioHeader`, `ParseTshvDPack`, `ForEachTshvPack` and `ReadMtrmPacks`. Sanitizers catch reads out of bounds, but a parser can also return an offset or span that lies past its input. Nothing would read it until a caller later trusts it. So I add explicit checks that call `std::abort`. A PES header parsed with Ok must have `payloadOffset` no greater than the span size. Each pack span yielded by `ForEachTshvPack` must begin at or after the start of the bytes and end at or before their end.

I considered adding a separate fuzz target per parser. I chose to reuse the existing target. The poll sizes already come from the seed, are either whole packets or odd sizes, and together cover exactly the input. Running `ParseDirectly` once per poll size before `Analyse` gives a spread of truncation lengths at no extra cost, and it keeps one corpus shared by both paths. Lengths of zero cannot occur, because every poll is at least 1 and at most `left`. Still, the clamp guards against a length beyond the input, and each parser must accept an empty or tiny span. The direct calls have no effect on the `straight` and wrapped comparison, because they run on the plain input and not the ring.

The file's header comment should say that the format parsers also get the bytes cut at every poll size. The new includes are needed for the parser headers. Unit tests elsewhere should pin down the new status contract. A truncated packet gives NeedMore, a bad sync or an over-long span gives Invalid, and a PSI section that is not at a section start is Invalid. The fuzzer's job is to prove that no parser reads or points past what it was given, at any length.